The number of outputs is defined in several places under different names. The box-name dialog keeps its own count of eight outputs. Other code has separate constants for the curve channels, the bands and the crossover outputs. The same hardware fact can drift between the dialog, the drawing code and the tests, and readers have to work out that these are one quantity. I want the output, channel and band counts each defined once, in one shared place, and used by every consumer, including the box-name dialog and its tests. Behaviour must stay exactly as it is now.

Today `CBoxNames` declares its own `kOutputs = 8` as a public class constant. The dialog source then makes a file-local alias of it. Everything in the box-name code is sized or bounded by that count: the `names_` and `typed_` arrays, the range checks in `Name` and `IsTyped`, the loop in `Commit`, and the label and edit position tables in `CBoxNameDlg::Form`. So are the init loop and the `EN_CHANGE` range check in `OnCommand`. The constructor clamps `shown_` between 0 and that count. Meanwhile the drawing and channel-slot code counts with `kCurveChannels`, `kCurveBands` and `kCrossoverOutputs`. The crossover output count and the box-name output count describe the same outputs, but nothing ties them together.

I'll have the box-name header include the shared channel layout header and use its output count directly. I'll drop the class constant and the file-local alias in the dialog source. Keeping `kOutputs` as an alias of the shared value is possible, but it would leave two names for one thing, which is the confusion I'm removing. Callers such as the box-names test would still reach for `CBoxNames::kOutputs`. It's cleaner to delete it and let every use name the shared constant.

The sweep goes beyond this file. The draw-map geometry test and `CChannelDialogSlots` move from `kCurveChannels`, `kCurveBands` and `kCrossoverOutputs` to the shared channel, band and output counts. The box-names test loop changes the same way. While I'm renaming, the test helper that checks the texts each channel-dialog edit is sized for also moves from "box" wording to "edit" wording: `SizedBoxes` becomes `SizedEdits`, and it calls `EditTexts` and `EditValues` instead of `BoxTexts` and `BoxValues`. That keeps "box" meaning the output box names and not the edits. Any other references to the old names across the project still need a look, so a full build is the real check.

The edge case I care about is the two position tables in `Form`, `kLabelX` and `kEditX`. Each has eight literal entries and is now sized by the shared count. If that count were smaller, the initializer would fail to compile. If it were larger, the extra entries would silently be zero and controls would pile up at the left edge. I need to confirm the shared output count is eight, as the crossover outputs were before. A compile-time assertion next to the tables, or letting them deduce their size and asserting it, would make that safe for the future.

The `shown_` clamp still bounds the model's output count to the array size. The guards `j >= 0 && j < count` in `Name`, `IsTyped` and `OnCommand` keep their meaning, so out-of-range indices still give an empty string, false, or fall through. The constructor still copies only as many names as both the array and the given span hold, so missing names stay empty and extra ones are ignored.

For tests, the existing `EachModelShowsItsOutputs` case, now looping to the shared count, should pin down that every slot's name survives construction. The per-model shown and editable values must stay unchanged. The draw-map test that marks only the touched channel or crossover covers the shared channel and output counts together. Its expected index `kChannelCount + 2` checks that crossover marks still follow the channel marks in one array.